Two different column descriptions, one for the plain record list and one for the data grid, share the name `GridColumn` in the same namespace. Code that needs both cannot use them together, and the shared name invites mix-ups. Each needs its own clear name, with behaviour unchanged.

Right now `quorvane::GridColumn` is defined twice, with different definitions. One is the list column that `RecordModel` takes in its constructor, stores in `columns_` and hands back from `column()`. The other is the data grid's column, with title, field, width, alignment and a sort flag, used by `RecordsetModel`, `DataGrid::bind`, `HistoryBox::buildGrid` and `missionColumns`. A translation unit that includes both headers will not compile. Units that each include only one still break the one-definition rule, because the same name has two layouts, and `std::vector<GridColumn>` instantiations can then clash quietly at link time.

Merging the two into one struct doesn't fit, because they describe different widgets and their fields may differ. Renaming only one would leave `GridColumn` ambiguous to readers. So I give both a purpose-named type: `ListColumn` for `RecordModel` and `DataGridColumn` for the grid. Every use has to follow: the constructors, the accessors, `data()`, the bind signature, and the column tables and range loops in the history and mission code. Any remaining spelling of `GridColumn` elsewhere still needs a search. A build that includes both headers in one file should compile, and the grids and list should behave exactly as before.